On the printed heat cards, timer lines that have to be shrunk to fit the card width are still spaced as if they were at the default timer size. The shrunk lines end up with too much space between them. Every card also reserves that taller block, so cards come out taller than they need to be and fewer fit down a page. Timer lines should be spaced by the size they are actually printed at. The card height should reserve exactly what the tallest card's timer block needs in its own size.

Right now `timingText` fits each card's timer text. It may pick a smaller font, or break lines between words at the smallest size, and it returns the lines together with the font it chose. Everything downstream ignores that font when measuring. `timingLineHeight` always returns the line height of the fixed `timingFont`. `timingLineCount` takes the maximum line count over the cards, and `cardHeight` multiplies that count by the fixed line height. In `addCard` each timer line also advances by `timingLineHeight()` even though it is drawn in `timing.font`. So a shrunk timer block is drawn with default-size gaps, and the reserved height overstates what is needed.

The maximum line count is also the wrong thing to track. One card might need three lines at a small size while another needs two at the full size, and the taller block is not necessarily the one with more lines. So I want to measure height rather than lines. The new `timingHeight` will compute, for each card, its line count times the line height of that card's own fitted font, and take the maximum. `cardHeight` will then take that height as a double instead of a line count. Its guard becomes height greater than zero: when no card has timer lines the height is zero, no `SectionGap` is added, and that behaviour stays as it is. In `addCard`, each line will advance by `m_metrics.lineHeight(timing.font)`, so drawing and planning use the same measure.

`timingLineHeight` then has no callers, so I drop it. The private declarations in the header need updating: the new `cardHeight` signature, `timingHeight` replacing `timingLineCount`, and a short comment saying it is the tallest card's timer block measured in its own size. Every card is still sized to the single planned height, and `plan.down` follows from that height unchanged, so smaller timer blocks let more cards fit down the page.

A test should use a card whose timer text has to shrink. It should check that the planned card height matches the shrunk line height times the line count, and that consecutive timer lines in the output are spaced by the shrunk font's line height. A second case should mix a card with fewer full-size lines and one with more smaller lines, and check that the taller block decides the height. A third should confirm that cards without timer text get no extra section gap.